Today the only way to read a fortunes file is to load all of its records into one list, so memory grows with the file. That is a poor fit for a one-pass job over a large collection, such as printing matching fortunes to a pipe, where the consumer may stop early (for example `| head`). I want a file read a part at a time, with each part handed on and then dropped. The caller must be able to stop the read. It should report the same outcomes as a full load: missing, failed, or full when the file holds more records than a list can.

The loader, loadFortunesFile, fills one list with the whole file. There is already a lower-level scanRecords for following a growing UTF-8 file. It reads records from an offset and stops once they reach `enough` bytes past it, and it reports where the last separator lay. I can drive that in a loop instead of writing a second parser. I open the file with OpenFile and map a missing file to Missing and anything else to Failed. Then I scan with `to` at -1 and `enough` set to the piece size. A UTF-16 file is decoded whole, so there `enough` is 0 and the file is one piece.

Each round clears the same list, scans, and counts how many of the records still fit under kSlotCount given what earlier pieces stored. A Failed scan ends the read. Otherwise only the records that fit go to onPiece. When a piece crosses the limit I copy its first `fits` records into a fresh list through rawAt and store, because onPiece must not see records past what fits. If some records did not fit, or the scan itself reports Full, the result is Full with listFullMessage. That way the caller has seen exactly the records a normal load would have kept. If onPiece returns false I simply return what was stored so far.

Deciding whether there is more needs care. The read ends when `enough` is 0, when no separator was found, or when the last separator lies less than `enough` past `from`, since the scan then stopped short of its budget and so reached the end. Otherwise the next piece starts just past the separator line. I don't trust the offset blindly: the file can change between reads, so I re-read that line and check it is still a separator. If it is not, I return Failed with a read message saying the file changed while it was read.

The header needs the declaration and a std::function reader type. A test should load a known file in pieces of 1 byte and of 100'000 bytes. In both cases every record should arrive exactly once and in order, the outcome should be Loaded, and `stored` should equal the record count. A 1-byte piece forces a restart after every record, so it tests the separator handoff hardest.